The message line's timer ticks ten times a second even when the game is idle and the line is blank. It should sleep while there is nothing to scroll. A new message should start moving at once and scroll fully off the left end before the timer sleeps again. The window tests drive the line tick by tick, and they have to keep working once new messages can wake the timer.

The whole-game test, in both threePlayersPlayToTheWinner and StartDirectly, freezes the message line by calling stop() on the window's "Timer1". The game's messages are read from the queue, so the line must not scroll them away in the meantime. Once a new message restarts a stopped timer, a stop() at setup no longer holds: the first message of the game would wake it, and real ticks would then race the test. I switch both places to blockSignals(true). The timer may still run, but its timeout never reaches the window, so the test alone controls scrolling. The window tests' StopMarqueeTimer helper gets the same treatment.

Another approach would be to stop the timer again after every message, but that scatters calls through the test and is easy to miss. I also switch the include from QtTest to QTest, as the other test files also do. The new window test should pin down three things. The timer is inactive on a fresh window. It becomes active when a message arrives, stays active until the text has left the line, and then stops. A message added while the line is still moving simply joins it.